Calls into the X connection from threads other than the reader must wake the reader once they release the connection's lock. A round trip or a write can pull events into Xlib's queue, where the reader's poll of the socket never sees them. Today each call site in the display, clipboard and shell code does this by hand, in slightly different ways, and an early return or a forgotten call leaves events such as tray clicks stuck until the next event arrives. I want this wake-after-release to happen reliably and in one place, on every exit path.

At present the display code handles this in scattered ways. Many functions open a scoped std::lock_guard on xMutex, do their Xlib work, then call Wake() after the block, each with its own copy of the comment about Xlib's queue. These include the character-of-scan callback set up in Open, AnswerActivateRequest, ActivateOtherProcessWindow and Flush. CaptureChanged uses a std::unique_lock, unlocks it explicitly and then wakes. The clipboard calls s.wake.Wake() after its own blocks. The shell already has a private RAII class, Impl::Use, that unlocks and wakes in its destructor. Several of these patterns force the function to carry values, such as found, c or held, out of the locked block, so that it can return them after the wake.

The root cause is that "release the lock, then wake the reader" is a rule every caller must recall, and nothing enforces it. The shell's Use class shows the right form. It only fits the shell's Impl, though, so I am lifting it into a general helper next to the wake pipe. The helper is built from a std::mutex and a const WakePipe reference, and its destructor unlocks and then calls Wake. Keeping unlock before wake matters, because the reader should be able to take the lock as soon as it is woken. I am not adding a wake to each return path, because that is how the hand-written version goes wrong. I am also not making the lock and the wake pipe one object, because the display, clipboard and shell each keep their own mutex and pipe.

Once the guard exists, the bodies get simpler. ActivateOtherProcessWindow can return false right away when dpy is null or no window is found, and return true after sending the request, with no outer variable. The early return for a null dpy now wakes the reader too, which the old code did not do. That costs nothing more than a wasted poll. In Flush and AnswerActivateRequest the guard lives until the end of the function. The callback returns its expression directly, and the guard still unlocks and wakes after that value has been computed. CaptureChanged loses its explicit unlock. I need to check that nothing after the guard in these functions calls Sync() or takes xMutex again, since that would now deadlock. In AnswerActivateRequest, Sync() and SetForegroundWindow come before the guard, so the order is correct. The header needs to include <mutex>.

The other users change along with this. In the clipboard, SetText and Text use the helper. In Text, the early return for a missing owner can move inside the locked block, because it now wakes as well. In the shell, Impl::Use is removed and each use becomes the shared guard over m_impl->mutex and m_impl->wake.

A test should check that after any of these calls returns, including through an early return, the reader's wake pipe is readable. It should also check that the mutex is already free at that point. A good regression case is an event queued by XSync in Flush, or by the grab in CaptureChanged. That event should be dispatched without waiting for a second event to arrive on the socket.